tidewell-phases still reads as a helper that prints the table the phase window uses, and all of its behaviour lives in the program's entry point. That means it can only be exercised by starting a separate process. It should be a proper command-line tool for scripts, status bars and calendars. Its behaviour should be callable with a list of arguments and an output target, and should report an exit status and error text. Each JSON row should also carry the event's UTC time, its local time with offset, and the offset in minutes, so consumers need not rebuild them from the local fields.

Right now main does everything itself. It parses options with cli::ParseOptions and refuses bad input with one "tidewell-phases: ..." line and status 2. It answers help and version, checks the zone with cli::IsKnownZone and then sets TZ with setenv and tzset, and pins the clock through platform::SetClock when a time is given. Finally it builds cli::MakeReport and prints text or JSON. Print flushes stdout and returns 1 if the write failed. Because none of this can be called without a process, the tests spawn the binary, and that runner code belongs in a shared test helper rather than inside one test file.

I want main to be a thin shell. It passes the arguments and a cli::Output that writes to stdout into cli::RunCommand, gets back a result with a status and error text, writes that text to stderr, and keeps the flush and ferror check that returns 1. I put the Output in its own scope so it is destroyed before the flush. If it buffers, which is probably the case, everything then reaches stdout before I check for errors. The parsing, refusal messages, zone handling and clock override all have to move into the command unchanged. How TZ is applied in there still needs a look, because process-wide state now sits behind a callable function.

The JSON rows gain "utc", "local" and "offset" after "phase". For the Berlin example the first row should read 2009-10-18T05:32:00Z, 2009-10-18T07:32+02:00 and 120. The tests should pin that prefix exactly. They should also confirm that refusals still produce one line with status 2, that the version text is unchanged, and that the libfaketime run still follows a system clock in the years 1600, 2300 and 9999.